The platform layer has no way to ask what a path is. The editor's file system calls stat, lstat and realpath itself and builds its own errors, and other callers, such as the upload checks, would have to do the same. I want one platform answer for these questions: whether a path is a regular file, a directory or a symlink; its size, permissions, identity and times; and where its symlinks lead. Each failure should be the usual "stat <path>: <reason>" PathError that keeps its errno. Writing a fresh file exclusively in one call, with the exact mode or the umask applied, is also wanted.

Today the editor's OSFileSystem fills its FileInfo from a raw struct stat. It calls ::stat and ::lstat directly and turns errno into a PathErr. It resolves links with ::realpath into a PATH_MAX buffer and reports a failure as "lstat <path>". The upload side now needs the same facts: whether a named file is regular, a directory or empty. Without a platform call it would repeat those syscalls and its own error wording.

I'll put a small FileInfo value in the platform header with Mode, Size, Dev, Ino, MTime and CTime, and add IsRegular, IsDir, IsSymlink and Perm (Mode masked with 07777). Stat and Lstat return it as a base::Result, and a failure is Errno("stat" or "lstat", path, errno). EvalSymlinks moves the realpath code over unchanged and keeps the "lstat" wording the editor already gives, so its messages stay as they are. I could let callers keep struct stat, but the editor's InfoOf shows the pattern every caller would copy. A value with predicates keeps the S_IS macros in one place. Dev and Ino are there so a caller can tell a file replaced by rename from one rewritten in place, and the times come along for the same kind of check.

The editor then routes through these calls. Its InfoOf converts a platform FileInfo and maps a failure with FromPlatform, and the sys/stat, unistd, climits, cstdlib and cstring includes can go. I'll also add WriteNewFile with a NewMode choice. It creates the file with CreateExclusive or CreateExclusiveUmask, writes, and closes. A file the program keeps for itself uses the exact mode, and a file the user asked for gets the umask. If a step fails, a file that was already created stays for the caller to clean up. Deleting it inside would hide whether the caller still owns the name.

The tests should cover stat and lstat on a regular file, a directory, links to each, a dangling link, a missing path and a path under a file. A dangling link stats as ENOENT but lstats as a symlink. A path under a file gives ENOTDIR. Each message reads "stat <path>: <strerror>" or the lstat form. A link's own Perm is 0777. A rename over a path keeps Dev and changes Ino. EvalSymlinks should resolve every link to an absolute path and fail the way lstat does.